The editor dialog tests each read back an edit field's or combo's text through their own local helpers. The helpers have different names: `text` in some places, `combo_text` in others, and a private `combo_text` in the shell demo test that calls `get_item_text` itself. Someone reading or writing a new test has to guess which helper a given file has and what it does. I want one shared, clearly named way to read a field's text, used the same way in every editor test, including the entity editor's tests.

Today the entity editor tests call a helper named `text(d, id)` to check fields such as `k_ent_name`, `k_ent_sector`, `k_ent_state` and `k_ent_link`. Displayed combo entries are checked with `combo_shown`. Other editor tests have their own copies. The shell demo test defines a local `combo_text` that fills a 64-byte buffer with `get_item_text` and returns it as a string. The monster and monster-point tests use a `combo_text` for combos. The names are too generic, `text` especially, and they drift from file to file.

My plan is a shared `field_text(dialog, id)` in a common test header. The shell test will include it as "tests/editor/dialog_texts.h", and its private `combo_text` goes away. Wherever a `text` call reads an edit box, I switch it to `field_text`. The spell effect combos in the shell test read the combo's edit text, so they also use `field_text`. Where the monster tests really mean the displayed combo entry, I switch them to `combo_shown`, which already exists. I'd rather do that than add a second combo-text reader, since then each helper has one clear meaning. I still need to check that `combo_shown` gives the same strings those `combo_text` calls gave, such as "empty" and "L1".

This file only needs renames, and the expected values stay the same. Those are "chest", "-1", "1" and "door". After the shared helper is in, the remaining work is to make sure every file that calls `field_text` includes the header, directly or through its fixture. I also need to confirm that no test file still has a local `text` helper that clashes with the shared one. I'll build all the editor tests and run them to see that they still pass without any change in behaviour.